Several test files each carry their own copy of the same probe: post a zero-delay event, run an action, and see whether the event ran, to tell whether the action waited. Some also copy a small elapsed-time helper. Both should live once in the shared test support, so the idiom stays consistent and easy to reuse.

In this file, the Waits.BeepTimesSoundsEachBeepWithItsGap test opens a scoped block. In it I make a QObject context, post a QTimer::singleShot(0) that sets event_ran, call vrq::beep_times(0), then check the beep count and that the event never ran. The same pattern shows up in the wait tests, and the serial drain fixture has it as a waits() helper, next to a timed() helper that is also duplicated in the terminal port-end tests. I am adding runs_event_loop and elapsed_ms to the testsupport event pump header and source, and the call sites switch over to them.

Here the block collapses to one EXPECT_FALSE around runs_event_loop wrapping beep_times(0), followed by the unchanged beep-count check. The meaning stays the same. An event posted before the call runs only if something inside pumps the event loop, which is what every wait does. That makes the probe independent of machine load, unlike a timing check. The test file still needs the event_pump include, which it probably already has for pump_until. The rest of the test, which hooks the timeouts to record the 150 ms gaps, stays as it is.